When the pane has stopped following output because I scrolled up, pressing End resumes following, but Ctrl+End does not. If the text cursor already sits at the end of the document, Ctrl+End does nothing at all, so the view neither scrolls nor follows again. Ctrl+End should behave like End here, since users reach for either key to jump back to the latest output.

Right now PaneView::eventFilter catches a key press only when the key is Qt::Key_End, the modifiers (with the keypad modifier masked off) equal Qt::NoModifier, and m_following is false. In that case it calls follow() and swallows the event. Every other combination goes to the text edit's default handling. For Ctrl+End that default moves the cursor to the document end and scrolls there. But if the cursor is already at the end, nothing moves and nothing scrolls, so whatever path would notice that we reached the bottom and re-enable following probably never fires. I'll widen the condition to accept Qt::ControlModifier as well, keep the m_following guard, and add a comment explaining why. Shift+End and Ctrl+Shift+End should keep extending the selection, so only those two exact modifier sets get the override.

In the existing test EndOrScrollingToTheEndFollowsAgain I'll add a CtrlEndKey case next to EndKey. It sends Key_End with ControlModifier after new lines arrive and expects no selection afterwards, just like plain End. The rest of the test then checks that following resumes.